Bulk sheet import and export open modal file dialogs, and import also shows a progress window. While these run, the user can close the sprite file and open another one. The command then carries on against the new file. It should instead notice that the file it started on is no longer the one open, and stop.

Today the bulk import and export commands call mayRun(true) again after the file chooser returns, and import calls it again after the progress window. That call only confirms that some file is loaded and not busy. The private stillEditable() checks only loaded and !isBusy() too. Neither can tell that the user closed the file and opened another during the dialog's event loop, so sprites could be appended to the wrong file. Export could also read tiles by row from the wrong list. mayRun also shows messages, and after a dialog I want a silent check.

My plan is to have mayRun record the file's generation in a mutable FGeneration field, using <cstdint>. stillEditable will also require that file.generation() still equals that value. stillEditable becomes public, and the bulk commands call it at those three points in place of mayRun. This relies on TSpriteFile::generation() changing whenever a new list is loaded; that needs checking. A test should cover two cases. First, reopening a file inside the dialog aborts the import. Second, an unchanged file still imports.